When a track's MIDI regions are rebuilt after an edit, the engine copies every note of every region again, one by one. That happens even when only a single note changed or the notes were not touched at all. For long MIDI clips this makes every rebuild cost as much as the whole clip, so small edits slow down as a piece grows. Rebuilding should redo only the notes that actually changed and reuse the work already done for the rest. Playback must still match the document exactly as it is now, including after an undo back to earlier notes.

Right now `rebuildRegions` clears the engine track, then goes over each clip. For a MIDI clip it inserts a region and calls `addNote` for every note in `clip.notes`, converting each one. Nothing from the previous build is kept except `builtRegions[index]`, which holds the shared clip list and the region count. So every rebuild converts all notes afresh. The document's `NoteList` already keeps its notes in shared chunks, and the engine's `MidiRegion` is moving to shared `MidiNoteChunk`s with an `addChunk` entry point. That means I can map chunks one-to-one instead of copying notes.

My plan is to keep, per engine track, a map from each document chunk's address to the engine chunk built from it. On a rebuild I move the old map out and start a fresh one. For each chunk of the clip's notes, `builtChunk` first checks the new map, so a chunk shared by two regions in this build is converted once. Next it checks the old map, and only if both miss does it convert the chunk. I store the `shared_ptr` to the document chunk alongside the engine chunk. If I didn't hold it, a freed chunk's address could be reused by a new chunk and wrongly match a stale entry. Holding it keeps the address meaning the same thing. Building the map anew each time drops entries for chunks the document no longer uses, so the cache doesn't grow. I also need to check that `MidiRegion::addNote` never mutates a shared chunk in place. Its use-count guard appears to handle that.

Tests should pin down a few cases. An edit inside one chunk plus an appended note must play the new notes. Rebuilding back to the earlier document must play the old ones. Tempo or position changes must still apply, and two regions sharing a chunk must both play it.